When an unpack into a plugin folder is stopped partway through moving files into place, the folder is left holding a mix of old and new files. Today only the run journal deals with this, by verifying the part and downloading it again. The next start should instead finish the interrupted moves from the staging folder, which already holds every new file. Until every file is in place, a part should also never claim the new revision over old files.

Today `entpacke` writes every entry into the `.iv-entpacken-*` staging folder. It then moves the files into place in archive order. It calls a parameterless `zugBeobachter` before each move so the crash tests can stop the process. If a crash lands in the middle, nothing records which files were ready. `entferneReste` just deletes the staging folders, and the journal falls back to reinstalling from the server. Archive order also means a dictionary, which names the revision and its files, can land before the files it describes. The result is a part that says "new" over old content.

I'll reorder the moves with a stable partition so entries under "dict/" go last. Before the first move, I'll write the ordered list of files to a "bereit" file in the staging folder, durably through `Plattform::haengeDauerhaftAn`. A new static `vollendeZuege(ziel, fehler)` goes over the staging folders. It only acts on those that have a "bereit" file, because a folder without one may hold half-written files. It moves each listed file still staged, using the same name and path checks as step 2. So names that climb out of the target, or paths through a link that leads outside, go into `fehler` and are not moved. It leaves the folders for the caller to remove. `entferneReste` calls it before cleaning up and logs the result.

The observer now receives the entry name, so a test can check the move order. The test should also cover a staging folder holding a link out and a name that climbs, expecting exactly two files moved and two errors. A staging folder without its list must move nothing.